Saving a placard as PNG today means rendering the whole picture into one image and only then handing it to the PNG writer. The renderer can already produce the picture in bands, but the PNG side cannot take it that way. Large exports therefore need the full image in memory and wait for the last row before any compression starts. The PNG output should be writable from rows arriving a few at a time, top first, without ever holding the whole picture. The file written must be the same as before, and both the threading and the band cache should still work.

Right now WritePng takes a whole Image. It compresses it in bands of kPngBandRows, optionally using a PngBandCache and a second thread. That suits callers holding a finished picture. The command-line export is moving to render band by band via RenderBands, and the intent is that the encoder neither waits for the whole picture nor holds it. A one-shot function can't express that, so I want a stateful writer with start, write and finish steps. Its State stays behind a unique_ptr so zlib and thread details stay out of the header. It is non-copyable because it owns a thread and a file position.

Incoming rows don't line up with PNG bands, because the renderer's cuts are its own. So write accepts any count and buffers only the incomplete band, plus the one band the helper thread may be compressing. The output should be byte-identical to WritePng. Threading only kicks in at two or more threads and eight or more bands, which mirrors the point where it pays off.

The error contract needs care. Misuse returns kDamaged and changes nothing: writing before start, a width mismatch, a slice outside the source image, rows past the height, a second start, or finish twice. Finish with rows missing is also kDamaged, but the writer stays usable. Real failures stick: kSystem with errno, kTooMuchMemory, and kCancelled from progress at band boundaries. After one of these, every later call fails the same way. Destroying the writer early must join the thread and leave a partial file for the caller to delete.

Tests should cover several things. Output written row by row, in odd chunk sizes, with one and two threads, should match WritePng byte for byte. The refusal cases should leave state intact, a cancelled write should stay failed, and a 1x1 picture should work.